The error reporter in the program's entry file has its own loop for writing a message to standard error, which duplicates the full-write loop the stdout writer already has. Keep one write loop for the whole program, so partial and interrupted writes are handled the same way everywhere.

`report` builds a line from `kErrorPrefix` and the message. It then writes it to `STDERR_FILENO` with its own loop. That loop retries on `EINTR`, advances past partial writes, and gives up on an error or a zero-byte write. The stdout writer already has `write_all`, which does the same job and also returns an error number. It sits in an anonymous namespace, though, so nothing outside that file can call it. Rather than keep two copies in step, I move `write_all` out of the anonymous namespace into `tabrake`. I declare it in the writer's header, with `<cstddef>` for `std::size_t`, and document its contract there.

`report` then calls `write_all` and deliberately drops the result with a void cast. There is nowhere left to report a failed error message, so it still just stops, as it does now. The header comment on the writer needs widening, since it no longer covers only candidate lines. A test should check that `write_all` writes every byte through a pipe when a write takes only part of the data. It should also check that it returns the error number on a closed descriptor, and `EIO` when a write takes no bytes.